A leftover file at the single-instance lock's place can stop the program from starting. An empty file, a half-written or garbled one, the lock of an instance that has ended, or a folder of that name can make a new start believe another instance is running, so it sends its message and ends with nothing running. A second start should end only while a live instance really holds the lock. Whatever else sits there must be taken over by the next start. The lock and its socket should live in a folder that belongs to the user alone.

Today the class keeps a QLockFile in a unique_ptr and sets m_primary when it gets the lock; isRunning returns the opposite. QLockFile decides whether a lock is stale from what the file holds: a process id, an application name and a host name. When the content is missing, broken, or the path is a folder, it probably cannot reach a stale verdict, and the start gives up. instanceKey builds a bare name from appId plus the user id. The key and lock sit wherever Qt puts them, in a shared place, and it is the user id in the name that keeps users apart.

I want the lock to be the kernel's advisory flock on an open file descriptor. That lock ends with the process that holds it, so the bytes in the file no longer matter. Only a live holder makes a later start end. Tuning QLockFile's stale timeout would still leave the decision to the file's content, so I am dropping it and keeping an int m_lockFd. I am also replacing m_primary with m_otherRunning, so that a start without a usable runtime folder can run unguarded: it is not "other running", and it reports this on stderr.

The folder is $XDG_RUNTIME_DIR when it is the user's and nobody else may write to it. Otherwise it is pelorin-<uid> in the temporary folder, made with mode 0700, or set back to 0700 when it is ours with wider rights. It is empty when neither folder is ours. instanceKey becomes a full socket path whose file name is appId, with the application folder still added when it is overridden. A static lockPath and runtimeFolder let tests find both.

A folder at the lock path is the odd case. The constructor has to clear it or fail over to taking the lock, and the tests expect the start to win. The unit tests must pin down four cases: empty, garbage, an ended instance's content, and a folder. In each, the first start is primary and a second sees it running. The process tests must check that a real start survives each stray lock but an ended instance's.